Several GUI tests look up the same widget by object name over and over, sometimes six times in a single test. The alpha entry box in the editing window tests is one example, and the same thing happens in other test files. Repeating `control<EntryBox>(*form, "AlphaEdit")` on every line makes the tests noisy, pushes some assertions onto wrapped lines, and hides what each test is actually checking. The tests should read plainly, with each widget named once. Their behaviour and their assertions must stay exactly as they are. This is a readability cleanup only.

Right now `theAlphaBoxTakesPastesButGivesNoCopy` and `functionKeysInTheAlphaBox` each call `control<EntryBox>(*form, "AlphaEdit")` for every step. That covers setting the text, `clickInto`, the key click, and the checks on text, focus, selection and `cursorPosition`. Nothing is wrong with the results, but the lookup swamps the intent. The function-key test is really saying something simple: type F6 at position 1 of "mgen", get "m\u00f6gen", keep focus, and put the cursor at 5. That is hard to see through the repetition.

My plan is to fetch the widget once into a local `alpha` at the top of each test and use it everywhere after that. This only holds if the lookup returns the same object each time. Nothing in these tests recreates the form or its children between steps. Clicking `leftCopy` or `leftPaste` and pressing F6 probably changes only the box's contents, so keeping the pointer should be equivalent. If some action did rebuild the box, the old code would have quietly picked up the new widget while the local pointer would not. I don't expect that here, but it is the one thing that could change behaviour. The other widgets, such as the copy and paste buttons, are each used only once, so I'll leave their lookups inline rather than add locals for them.

I'm not adding a fixture member or a helper like an `alphaBox()` accessor. A per-test local is the smallest change, and it matches how the other test files are being tidied: `memo`, `reveal`, `typePanel`, `tenses` and `secret` all follow the same pattern. Each test keeps its own lookup and stays self-contained, and if a widget is renamed, `control<>` still fails loudly at that one spot.

No new test is needed. The existing assertions stay the check that nothing changed: "fahren" with the cursor at 2 after pasting "a", the clipboard still holding "before" after the copy button, and no selected text left in the alpha box. Running the suite once afterwards and seeing the same results is enough.